Test fixtures that need a file manager set one up by hand: they create it, register it as the global instance, and on teardown put an idle file manager back in its place. This is repeated in every suite and is easy to get wrong. Each fixture should instead get one owned, scoped service that registers on creation and unregisters on reset.

Today the particle file fixture holds a std::unique_ptr<FileManager>. SetUp makes the manager and then calls FileManager::GetInstance(files.get()) to register it. TearDown calls TestSupport::RegisterIdleFileManager but leaves the unique_ptr to be destroyed later with the fixture. That means the registered instance and the owned object are handled in two separate steps. Other fixtures repeat the same pair, some with the reset and the re-register in the opposite order. The XML, shader, versioned-file, text-tool, sound, framework and image suites all carry this pattern.

I'll use the shared ScopedService<FileManager> from ServiceTestSupport. Emplace builds the manager with the same arguments as before (temp.Path(), false, "data", 0), and Reset is called in TearDown. I expect Reset to also undo the registration, which is what RegisterIdleFileManager did by hand, but I still need to check that against ServiceTestSupport. Putting it in one helper keeps creating and registering from drifting apart. The cost is that every suite has to move over together. The test bodies should still pass unchanged. One thing worth confirming is that after Reset no test code reads a dangling FileManager instance.